Some GIFs carry a graphic control extension or a NETSCAPE loop extension that lacks its closing zero-length terminator. Today the loader swallows the first byte of the following block, or reads the next image as loop sub-blocks, so the picture after the extension is lost. Such files should load fully, with a warning that the terminator is missing.

In TGIFGraphicControlExtension::LoadFromStream the block size and the five bytes after it are read as a fixed block, and bytes[5] becomes Terminator whatever its value. When the terminator is missing, that byte is really the 0x2C or 0x21 that opens the next block, and it is consumed. TGIFAppExtNSLoop::ReadAppData loops over size/id sub-blocks until it hits a zero size or end of stream, so an image descriptor after a missing terminator gets read as more loop data. I want one shared check that peeks at the stream and says whether the next block starts here. It should accept an image separator, an extension introducer followed by a label the format defines, or the trailer only when it is the last byte. It must leave the position unchanged. Plain heuristics like "non-zero byte" would misfire on valid data.

For the control extension, when Terminator is non-zero I step back one byte and ask the helper. If a block starts there I set Terminator to 0 and warn. Otherwise I step forward again so a merely odd terminator keeps the old behaviour. In the loop reader I check before every sub-block except the first, so a real first sub-block is never mistaken for the next block. The new warning text also has to be registered among the load warnings. Tests should load a GIF whose control extension lacks its terminator and one whose loop extension does. Both must keep the following frame and warn. A well-formed file must stay warning-free.